Scribedrop runs silently while it walks the selection and hands names to the Fieldscribe plug-in. On a large tree, run from a terminal, a user cannot tell whether it is working or stuck. We want a progress line on standard error, shown only when standard error is a terminal. It should update a few times a second, following the entry being handled, and disappear when the run ends, so it never mixes with the listing or with messages. Users also need a way to turn it off with an option, written /Q exactly as shown, and the usage text must describe that option.

Today ReadArguments knows /L=, /S=, /O=, the help forms and --version. ProduceNames pulls whole pieces from BackgroundWalk and passes each piece to sink->add in one call, and nothing reports progress. Complain prints straight to stderr with fprintf, so a line drawn on the terminal would get tangled with complaints and with a listing written to standard output on the same terminal. To follow each entry, I hand the names to the plug-in one at a time whenever a progress line is active, and I have the walk report sizes next to the names. It only asks for sizes when the sink wants them, because a folder listing that leaves sizes out costs a query per file. When progress is off, the old path of one add per piece stays as it is. Complain, SayInterrupted and ToStandardOutput all go through a single standard-error screen, so the line is cleared before other output is written.

The switch is /Q. I match it the way the other options are matched: the whole argument, written exactly as given. So /q and /Quiet do not set it. A value such as /S=/Q is a scheme and not the switch. The Arguments struct gets a quiet field that defaults to false. The usage line gains [/Q], and a two-line description says the progress line appears on standard error when that is a terminal, a few times a second, and is gone when the run ends.

In this test file the argument case table gets a quiet column with a default of false, so the existing rows do not need to change. New rows pin /Q combined with /S=s, the case-sensitive /q, the longer /Quiet, and /Q used as a scheme value. Each row checks a.quiet. The usage-text test takes the new line and the option description word for word. Elsewhere, the walk test checks that each name gets exactly one size and that folders and missing files get zero.